The page converter and the image extractor each carry their own copy of the same background-run machinery: refusing a second start while one is going, starting a run that only refuses, cancelling, waiting for the end, keeping the last error, and handling a thread that cannot be created. The two copies already sit side by side almost line for line, so any fix has to be made twice and can drift between them. I want both exporters to share one implementation of this lifecycle, with their public behaviour, reports and error texts exactly as they are today.

Today XVPDFConverter::start() and startRefusing() take mutex_, return if running_ is set, then raise converting_ and clear cancelled_. begin() clears errorInfo_ and the result caches, captures shared_from_this(), and detaches a std::thread. That thread locks the delegate and source for the whole run, calls converterThreed, drops converting_, resets the Run (which closes its fds), and only then clears running_ under the mutex and notifies endedCondition_. If the thread cannot be created, the body runs inline with a refused Run carrying XVErrorText::conversionFailed(), so the caller still hears one start and one end. cancel() just sets the flag, waitUntilEnded() waits on the condition variable, and setError() logs under the "export" tag and stores the reason. XVPDFExtractImage repeats all of this with extracting_ instead of converting_, and both files keep a private fdPath helper.

The only real differences between the two are the Run type, the source and delegate interfaces, which caches begin() clears, the function the thread calls, and the log tag. That points to a class template parameterised on the concrete class, its Run, its source and its delegate. The template owns the flags, mutex_, the condition variable, errorInfo_, source_ and delegate_. The concrete class supplies clearResults() and threadBody() and is reached through a static cast. I prefer this to a virtual base, because a virtual base would need a type-erased Run and virtual hooks, while here each run already has a fixed shape. Making the base a friend lets those hooks stay private. Each class passes its log tag to the base constructor: "export" for the converter, as its setError used, and "extract" for the extractor. I still need to check that "extract" matches what the extractor's own setError logged before.

One consequence is that Run and PagePlan can no longer be private nested types. They have to be named in the base-class list before the class body exists, so they move into small namespaces, xvpdfconverter and xvpdfextractimage. The class keeps using-aliases so its own code reads the same, and the Run destructors are defined under the namespace names.

Each start() shrinks to a claim() call followed by the class's own planning and begin(). startRefusing(), cancel(), waitUntilEnded() and errorInfo() come from the base, and converting() and extracting() read busy_. enable_shared_from_this stays on the concrete class, so the base must get the shared pointer through the derived type. The deleted copy operations go away from both classes, which is only right if the base is itself non-copyable, and I need to confirm that. clearResults() runs while the base holds mutex_, so the caches stay marked as guarded by it. The fdPath helpers disappear from both sources, so I must make sure the remaining uses still compile, probably through a copy in the shared header.

The edge cases to carry over exactly are the following. A cancel that arrives before the thread starts still ends the run with NO. An empty refusal reason falls back to conversionFailed(). The thread-creation failure path still sends one start and one end. The source and delegate stay held until End is sent. busy_ clears before the Run's files close, and running_ clears last, so waitUntilEnded() returning true means the delegate and source have been let go.

Tests should run against both classes and check the following. A second start() during a run does nothing. startRefusing() reports a start and then an end with NO and the given reason, or the default text when the reason is empty. cancel() before the thread begins ends with NO and leaves errorInfo() empty. waitUntilEnded() times out while a delegate blocks and succeeds after the end. converting() and extracting() stay true until End is sent. End arrives exactly once, and the run's file descriptors are closed afterwards.